Preparing a large list (for example 10,000 rows with several wrapped cells per row) and then rendering it to PDF is slow. The PDF pass lays out every cell a second time. Many cells were already measured during preparation, but the cache of line breaks does not hold them all, and cells whose text fits one line per paragraph still get broken into lines again from scratch. Line layout for text the counting pass has already seen should be reused at PDF time. Results must stay the same as a fresh layout.

Right now `TkvxLineCounts` packs each slot's first hash into the upper 56 bits of `Key` and puts the count plus one in the low byte. `Find` gives back only that count. `TkvxLineBreaks` holds full break lists in a table of `1 << 15` slots that is dropped as a whole once it would pass half full, and each slot carries a `Used` flag. When `SetText` runs on text that `TextHeight` already counted, it can only skip layout if `lineBreaks_` still has the breaks. A list of 10,000 rows with three wrapped cells each produces about 30,000 texts, which is well over half of `1 << 15`. So by the time the PDF pass comes back, many entries have been thrown away. Also, most cells break one line to a paragraph, so storing their breaks at all is wasted space.

My plan is to record, next to the count, whether every counted line was exactly its paragraph: starting where the paragraph starts, with length max(size, 1), and not hyphenated. From that, `SetText` can rebuild the breaks from the lines themselves, using `countedBreaks_` as scratch space. To make room I give up one more hash bit, leaving 55 bits in the upper part and 119 bits in total with `Second`. Bit `0x100` becomes the whole flag, so the low mask `kLow` is `0x1FF`. `KeyOf` has to stay nonzero once those 9 bits are cleared, so its fallback changes from `0x100` to `0x200`. `Home` must shift by 9 instead of 8, so that no bit of the starting slot comes from the flag bit, which `KeyOf` always clears. The comparisons in both `Find` and `Add` need to mask with `kLow`. `Add` gets an optional `whole` argument and `Find` an optional out pointer, so existing callers keep compiling.

I also double `TkvxLineBreaks` to `1 << 16` slots, so that wrapped cells of 10,000 rows fit under the half-full limit. With the slot count doubled, I drop the `Used` flag: `Add` never stores an empty break list, so `Count == 0` can mark a free slot. Every `Used` check in the other file switches to testing `Count`, and the slot initializer loses its trailing `true`.

Tests should add many digests with alternating whole flags and counts, then check that `Find` returns both correctly and overwrites the out value whatever it held before. Another test should add 30,000 break lists of two or three lines, read every one back with the right size and first length, and confirm that a digest never added comes back empty.